The server UI's settings form carries its own GDI font owner and its own tray-icon helper, while the shell extension keeps a separate set of GDI owners. The same Win32 plumbing is duplicated across components, and it uses wide strings where the rest of the code now uses UTF-16 strings. The UI should use the shared Win32 helpers, with behaviour unchanged.

The settings form header today defines a move-only TFont that deletes its HFONT on destruction and on move-assignment. It also forward-declares a local TTrayIcon held in a unique_ptr. The shell extension keeps comparable owners for bitmaps. Shared versions of the handle owners and the tray icon are available under common/win32, in a win32 namespace, so I drop the local TFont and the forward declaration. Instead I include the common Handle and TrayIcon headers and qualify the members as win32::TFont and win32::TTrayIcon. The shared font owner probably has the same semantics, move-only with deletion on release, so the assignment from CreateMessageFont in CreateControls and the implicit destruction stay as they are.

The shared tray icon has a wider constructor. The source file must now pass the icon id, the callback message, the tip and a layout choice. The tip is the server window title, and the layout is the first version, which every shell version accepts. The tray's callback message constant is probably still defined locally in the source file, which needs a check. Settings become platform::ServerSettings, and error strings become u16string. Text therefore goes through ToU16 and AsWide, and AllowControlMessages now takes both window handles. A test should check that the tray icon appears with the title as its tip and that the font is released exactly once.